When an IFO header is carved, the check accepts both the DVD video manager ("DVDVIDEO-VMG") and video title set ("DVDVIDEO-VTS") signatures but keeps no record of which one matched. Later handling of the recovered file needs that distinction, so the two kinds should be told apart.

Today header_check_ifo folds both signature tests into one negated condition. It calls bytes_at at offset 0 for 12 bytes, once for "DVDVIDEO-VMG" and once for "DVDVIDEO-VTS". If either matches and read_be32 at offset 28 succeeds into last_sector, it goes on. Otherwise it returns 0. Which signature matched is thrown away, so nothing further down can treat a manager IFO differently from a title set IFO. The later use is probably naming or size handling, and I still need to look at that code.

I'll do the VMG test once, before the condition, and keep the result in a const bool. The rejection logic then reuses that value instead of calling bytes_at a second time later, and accept and reject behaviour stays the same. Short buffers are still handled by bytes_at and read_be32 returning false. Tests should cover a VMG header and a VTS header, both accepted and told apart downstream. They should also cover a wrong signature and a buffer too short for offset 28, both rejected.